In the list-and-detail screens (staff, customers, suppliers and similar), error messages sit inside the detail pane. When nothing is selected, that pane is swapped for the "no selection" placeholder, so the error disappears with it. The clearest case is a failed New: the user gets no feedback at all. The error should be visible whether or not a record is selected, in the same place on every such screen. It should keep its existing object name so tests can still find it. A failed save should still put the record's stored values back on screen.

Right now `ListDetailView` builds `m_error` as a child of `m_detail`, and each subclass puts it into its own column through `errorLabel()`. `StaffView`, `CustomersView` and `SuppliersView` place it just above their save button. `refreshDetail` returns early with `m_noSelection` current when nothing is selected, so the label is never on screen in that state. A New that fails before a record exists reports into a widget the user cannot see. `refreshDetail` also sets the message only after `showDetail`, so the text is tied to drawing the detail rather than to the error itself.

I will move the label out of the detail entirely. The outer layout becomes a `QVBoxLayout` with no margins or spacing. The label sits on top with its own padding, and the splitter goes below it, so the label stays visible whatever the stack shows. The object name still comes from `texts.errorName`. The subclasses must stop adding `errorLabel()` to their columns, and those three files no longer need the `MessageLabel` include. I still need to check whether any other subclass calls `errorLabel()`, and whether the accessor should go too.

The `errorChanged` handler currently also calls `refreshDetail`, so that a failed save shows the restored record. Judging from the new flow, a failed save or delete already triggers a refresh through the view model, which probably means the selection-driven handler. Refreshing again from `errorChanged` is redundant. It is also risky, because `showDetail` does its own reads, and those can report a failure while the detail is being drawn, which would re-enter `refreshDetail`. So the handler will only update the label. `refreshDetail` will stop touching the label, and `start` will set it once so an error that exists before the view starts is shown. I will guard `m_showing` with a `QScopedValueRollback` so the flag is reset on every exit path from `showDetail`, instead of two manual assignments.

Tests should pin down four things. A failed New with no selection leaves the label, found by its object name, visible with the message. A failed save still shows the stored values again. An error raised while the detail is drawn appears without a recursive refresh. An error that exists at `start` is displayed.